The mixed allocation table's save check builds a combined "name|position" text for every row of every table it compares. That allocation per row is wasteful on large allocations. I want the check to be cheaper without changing what it reports. The first mismatch named in the error must still be the one that comes first in byte order of the full key. A table-three row moved to a position other than its group's must still count at its own position.

Today crossTableKey returns the name alone for a Dutch tender. With positions, it returns name + "|" + Helper::printF(price), and SumsByKey is keyed by that std::string. firstMismatch then returns a pointer to the smallest mismatching key. I will hold the key as two parts: a string_view of the row's own name and the printed position, with a hash that combines both. When a row's price has the same bits as its group's, it reuses the group's position text. I compare the bits with memcmp rather than ==, because -0.0 and 0.0 print differently.

The trap is ordering. Comparing name first and position second is not the same as comparing "name|position" as bytes. "UW" sorts before "UW1" by name, but "UW1|" sorts before "UW|" because '1' is below '|'. So firstMismatch has to compare the joined text. It will fill an output string and return whether a mismatch exists, and its callers need updating to match.

Tests should pin two things. First, with table one naming UW at 99 and UW2's volume booked to UW1, the message must name UW1 at 1234.5000. Second, P12's added row moved to 99 must leave P12 at 1234.5 short of table two.